A child entity is made a root, and its parent hook moves it under another entity and then makes it a root again. If a newcomer with the same name joins the scene before the outer call returns, the scene adds the entity a second time. The scene's entity count then goes wrong. The entity should stay in its scene exactly once, and the count should stay correct.

Right now, after the hooks run, `set_parent` returns early if the entity is ending or has a new parent. Otherwise it gets the scene root. If the entity had an old parent and already belongs to that root, it looks up `get_name()` in `root->entities`. It returns only if that entry is `self`, and otherwise, if there is a root, it calls `root->add(self)`. The map keeps only the newest entity for each name. So when the hook's inner call has already added the entity and a newcomer then takes the name "e", the lookup misses and the entity gets added again. That is the bug.

Being in the map is the wrong thing to test. What matters is membership. I return early whenever the entity had an old parent and `get_scene()` is already set. This relies on the inner call having added it, and on the scene being assigned at that point, which I still need to confirm. The scene root is only needed when we actually add. The tests are parameterised over the newcomer and check five things: `get_parent()` is null, `get_scene()` is the scene, `get("e")` returns the newest entity with that name, the entity count is 3 or 4, and neither parent keeps any children.